Text containing bidi direction controls, such as right-to-left override (U+202E) or pop directional formatting (U+202C), currently splits into separate runs around those control characters. Each control can also be given a font of its own. The controls should stay attached to the preceding letter's run, so that text with embedded overrides lays out as one piece and is drawn as if the controls were absent.

In TextService::Layout I walk the decoded characters and decide, for each one, whether it joins the previous run. Today only BidiClass::NSM and BidiClass::BN count as attached. Those characters reuse runs.back().Font. Every other character goes through fonts.ForChar. The explicit direction controls (embeddings, overrides, isolates, pops) have no glyphs of their own, so the font lookup for them is meaningless and can break the run. I could give the controls their own branch, or skip them entirely. Treating them like marks and joiners is simpler. It keeps them in the text for the bidi pass and only stops them from starting a new face. ExplicitFormatting(type) probably already groups these classes; I still need to check that it covers both RLI and RLO. A control at the very start still needs a font from ForChar, because the `!runs.empty()` guard keeps that case.

The test should pin down that "a\u202Eb\u202Cc" comes out unchanged. It also needs BidiClassOf to classify U+202E as RLO and U+2067 as RLI. While I'm there, I'm adding class and ordering checks for a set of trickier code points: the numero sign U+2116, which is a neutral (ON); Indic and Kharoshthi marks (NSM); and Arabic mathematical alef U+1EE00 (AL).